The disk chooser builds its list only when it opens. While it stays open, a disk that is plugged in or pulled out does not show up in or drop out of the list. The list should follow disks as they come and go, so users do not have to close and reopen the chooser.

Today CSelectDiskDrive builds m_arrDisks and the list box once, in OnInitDialog. After OK it reports m_nSelected as an index into that array. Because nothing rebuilds the list, it goes stale while the chooser is open. A removed disk can still be picked, and a new one is missing. The main dialog is getting a CDiskWatchNotifier for the same purpose, so I can reuse it here rather than poll. I will hold one in a unique_ptr so it lives and dies with the dialog, and have it call OnDisksChanged.

The list-building code moves out of OnInitDialog into FillList, so the first build and later rebuilds share one path. OnDisksChanged rebuilds the list and keeps the selection on the same volume if that volume is still present. Otherwise it falls back to the first line. Since m_nSelected indexes into m_arrDisks, it has to be recomputed after each rebuild so OK never reports an index that points at the wrong disk or past the end. A test should remove the selected disk, then add one, and check the selection each time.